Today the program allows one running copy per user, counted per session's runtime folder. A cron job runs in a different runtime folder, so it does not see a desktop copy that holds the same book. Two separate data homes, on the other hand, should be able to run at once. The guard should cover one copy per data home, whatever session it runs in.

Right now SingleInstance::defaultLockPath puts "<program>.lock" in QStandardPaths' RuntimeLocation, and falls back to the temp folder. That folder depends on the session (XDG_RUNTIME_DIR). So the desktop and a cron-launched copy get different lock files while sharing one book. Two households on separate data homes collide only if their runtime folders happen to match. I'll replace the function with lockPathFor(appDir, program), which returns "<appDir>database/<program>.lock", so the lock lives beside the book. The GUI passes ctx.appDir(). The timer passes defaultAppDir() under its own program name, so it does not block a restore of the book.

The database folder may not exist yet, so acquire has to create it first. I'll do that with makePrivateFolder, and that needs the path stored in path_. The test should swap XDG_RUNTIME_DIR between two acquires on one home and expect the second to fail. A different home must still acquire, and the lock file must appear under database/. The old CLI test relied on the runtime path and has to go.